Two things go wrong today when a student pays for a masterclass validity plan in the web browser. If they reload the checkout tab, the app can treat the reload as leaving the page and cancel the enrolment, even though the gateway page comes back and can still be paid. And if they cancel one checkout in the app, choose another plan, and then pay in the tab that is still open from the first checkout, that payment should not be lost or counted as the newer plan. A reload should let the checkout go on. A payment made in an earlier checkout's tab should be verified as that checkout's own plan, while the page keeps waiting for the current checkout. Students must get exactly what they paid for.

Right now a checkout session holds only a token, its options, a time-limit timer and a `givenUp` flag. `checkoutPage` builds the page from options, the outcome path and the script address, and the page has no idea which time it is being loaded. Once a session has given up, its page gets the refusal page ("This payment link is no longer valid."). The component unit tests also include `secondCheckoutReplacesTheHandlers`, so opening a second checkout probably takes over from the first, and the first has nothing of its own left to report a late payment through.

The reload case fails because of event order. When a tab is reloaded, the old page sends its "left" beacon, and that can arrive before or after the new page is requested. If "left" ends the checkout at once, the reload counts as a cancellation. I don't want to ignore "left" altogether either, because then a tab that was really closed would hang until the time limit. So I will give each loading of the page a number through a new `@LOAD@` placeholder. A beacon from an earlier loading then can't end the checkout, and a page that is left gets a short leave timer that cancels only if the page isn't loaded again. I will also count loads per session.

For the earlier-tab case, the replace-the-handlers design suggests keeping just one "current" checkout. That would credit a 5-year payment to whatever plan the page shows now. Instead, every checkout gets an id: `open` returns it, and `isOpen` can be asked about it. A session that has ended, whether cancelled in the app, dismissed, declined or left, stops serving its page. It still takes one payment that goes through in a page that is already loaded, and it takes it only once; a second post of the same success gets 403. The refusal text changes to say that the checkout has ended and no payment can be made there.

Some edge cases need care. The beacon of the first loading can come after the reload, and it can also come first. "Left" with no reload is still a cancellation. A reload followed by a second "left" from the second loading is also a cancellation. While the earlier checkout is being paid, the detail page has to stay on its current checkout, keeping `isProcessing` and `paymentInBrowser` true. Outside this file, the WebDriver needs `currentTab`, `switchToTab` and `reload`, and the environment needs `capturedPayments`, which reads the emulator's captured payments and can filter to the ones not yet verified.

In this browser test file I will add two tests and extend the header comment. The first reloads the tab and checks that the same ₹2450.00 checkout is offered and can be paid. It then checks for exactly one verify-order body for "Extend Masterclass Validity - 5 Years", at least 5×365 more days, one success snack bar, one more captured payment and no unverified ones, and that the app lands on the orders route.

The second test opens the 5-year checkout, cancels it in the app, and then opens the 10-year checkout (₹4500.00) in a second tab. It pays in the first tab and expects a verify body with the 5-year name, `yearsExtended` 5 and `amount` 2450.0, while the page is still waiting. Next it pays in the second tab and expects the 10-year body with 4500.0, at least 15×365 days in total, two more captured payments, nothing left unverified, three snack bars, and the orders route.